Crash reports show static and anonymous-namespace functions as a bare section and offset plus a module name, because the runtime symbol lookup only knows exported symbols. That leaves many frames unreadable. When the module's own file carries a symbol table covering the faulting address, the frame should show the demangled function name plus its offset, the same way exported symbols appear.

In AppendFrameLine, the first branch handles the case where the dynamic lookup resolves a name: it demangles it, prints it, and returns. Otherwise it calls GetLogicalAddress to get the module path, section and offset, and prints "%016llX %04X:%08llX %s" with only the file-name part of the module. That fallback is what local functions end up in, since they never reach the dynamic symbol table. Before that fallback I want to search the module file's own symbol table for the function containing the offset and report it as name+0xdisplacement, demangled with abi::__cxa_demangle when status is 0. The raw mangled name is the fallback if demangling fails. I'll put the lookup in a separate SymbolFile unit instead of growing this file.

The module buffer is a hardcoded 260 today while kModuleNameSize is 2048. A truncated path would make the file open fail, so it should use the constant. The symbol gets its own kSymbolNameSize buffer. When the module name is empty, there is nothing to open, so I skip the lookup and keep the old output. I still need to check that the offset from GetLogicalAddress matches what the symbol file lookup expects, and that opening files is acceptable in this crash path. A test should crash inside a static function and assert the frame shows its name and displacement. It should also check that an unresolvable address still gets the section:offset line.